The comment list on the icon comment screen can keep asking for more pages that never bring anything new. If the service sends a page that is empty, or only repeats comments already shown, while its reported total stays higher, the load-more row stays and the screen keeps asking. Repeated comments also show twice. Each comment should appear once. A page that adds nothing new should end the paging, with no load-more row, until the list is restarted. This should follow the same end rule as the other lists that page by themselves.

Today the controller keeps its own paging state: `listofComments_`, `pages_`, `All_Comment_Count_`, `_isMoreLoad` and `_TableCellRow`. On each reply it appends every entry of `result["lists"]` and pushes a row height for each one. It takes `All_Comment_Count_` from `result["count"]` and overwrites `pages_` with whatever `result["page"]` says. `hasMoreComments` offers more while fewer comments are held than the count, and while `_isMoreLoad` is set or `steppedCount(pages_, 1)` still has a value. Nothing in that test looks at what a page actually added. So an empty page, or a page of ids already shown, leaves the load-more row in place when the count is higher, and `tableViewWillDisplayCell` schedules another `loadmore`. Repeats are appended as fresh rows. Because the page number comes back from the service, a stale echo can also make the list ask for the same page again.

Other self-paging lists already need this same rule; `GridPager` is getting it too. So I want one shared piece, not a patch inside this controller. The rule is small. A page admits only entries whose id is new, and the id is paired with a kind so that lists of several kinds don't collide. An entry without an exact id is always admitted, because a refused id cannot match anything. If a page admits nothing, paging ends until `restart`. I'm putting that in a `PagingEnd` next to the existing `PagedList`. I'm also moving this controller onto `PagedList<UVComment>` entirely rather than bolting a dedupe set onto `listofComments_`. That list already owns the page counter, the count, the more-loading flag and the row count, and its own tests cover paging. The controller then stops reading the page from the reply: the counter becomes the list's own.

In the controller, `viewDidLoad` and `restartList` call `comments_.restart()` instead of clearing fields by hand. `loadmore` becomes "if `nextPage()` then ask." The reply hands `lists`, `count` and a maker to `appendPage`; the maker builds the `UVComment` and sets its relative date. `commentAt`, the row count and `tableViewCellForRowAtIndexPath` read from `comments_`. In `tableViewWillDisplayCell`, the old test on `_TableCellRow`, the odd `indexPath.row == 1` exclusion and `hasMoreComments` become `comments_.wantsMore(row)`. Before relying on that, I still need to confirm that `wantsMore` keeps the "an emptied list has no load-more row" behaviour the comment there describes. Resetting `_isMoreLoad` after a reply probably moves into `appendPage` as well; I'll check that rather than assume it.

The subtle part is `commentHeights_`. Once duplicates are skipped, one height per incoming entry would drift out of line with the records. So after `appendPage` I add heights only for indices from `commentHeights_.size()` up to `comments_.records.size()`, which covers exactly the rows that were admitted. `restartList` still clears both, and it still bumps `listGeneration_` so that a delayed `loadmore` from the old list is dropped.

The header keeps its public accessors (`listofComments`, `pages`, `All_Comment_Count`, `isMoreLoad`, `TableCellRow`) and forwards them to `comments_`. It drops `hasMoreComments` and the loose fields, and its top comment gains the new end rule. `GridPager` clears its end state in `clear()` and also checks it in `hasMore()`.

A test should pin the rule on `PagedList` itself. An empty page ends the list. So does a page made only of held ids, and so does a `lists` value that is not an array. A page with one new id keeps the list going and adds only that id. An id repeated within a single page is kept once. An id sent as a number and as decimal text counts as the same id. The same id under another kind is a second row. Refused ids (text, negative, fractional, null) are always added. After the list ends, a restart should open paging again.